There is no way to change the server's settings or see who is connected other than by editing the config file or typing at the stdin console. We want a settings page the user can open, with a live view of connected clients. The tool's usage text must list the new options so users can find them.

Today the kUsage text lists the serve options: binds, ports, limits, timeouts, --no-console, config, log and log level. It also lists the stdin console commands (add, allow, remove, exports, status, reload, help, quit), the Windows service subcommand, and the diagnostic subcommands (fh, resolve, proctable and so on). Nothing in it mentions a settings page. The serve process also has no documented way to report who is connected to another process. I am adding the page as a separate admin subcommand instead of building it into serve. It can then edit the config file while the server runs, and ask it to reload by PID, which probably reuses the existing reload path.

Serve gets a --status-channel PATH option. Through it, the admin page can read which clients are connected without going through stdin, which --no-console turns off anyway. The parsing of these flags lives elsewhere and still needs a look. That includes --config, --no-browser and --reload-pid on admin, and --status-channel on serve. A test should check that the usage string includes both new entries and that each listed flag is accepted by its parser.